The outlined-text helper passes caller text straight to the font's printf as the format string. Any text containing a percent sign is then read as format directives, which garbles the output or reads arguments that do not exist. Text should always appear exactly as given.

drawOutlinedText scales the font and then calls hgeFont::printf three times. Two of those calls draw the outline, offset by one unit each way. The third draws the text itself in kTextColour. Every call hands the caller's text in the format position. Whenever the text holds a '%' (a percentage, a formula, a file name), printf reads a conversion, pulls a missing variadic argument and prints garbage or worse. Compilers with format checking probably also warn about the non-literal format string.

The smallest fix is to pass a literal "%s" as the format and the text as its argument in all three calls, so the outline and the fill stay identical. Escaping '%' inside the text would need a copy and is easy to get wrong. A font method that renders a plain string without formatting might also work, but I would still need to check its alignment handling against kTextCenter. Other callers of font.printf elsewhere probably need the same look. A test should draw text containing "%d" or "100%" and check that the recorded render shows it exactly as given.